The SSE2 path of bilinear sampling in `SampleSpan` is the hot inner loop and does more work per pixel than it needs to. Each vertical blend uses two 16-bit multiplies plus an add, and every horizontal blend builds its weight vector from eight separate scalar arguments. I want this loop to run faster. Its output must stay bit-identical to what it produces now, and so stay consistent with the scalar tail loop, so rendered images and any reference comparisons do not shift by even one level.

Right now `column` widens two texels from a row and the row below, computes top*(256−fy) + bottom*fy with two `_mm_mullo_epi16`, and shifts right by 8. The horizontal step does the same with `wl` and `wr`. `wr` comes from an eight-argument `_mm_set_epi16` holding fxa and fxb, and `wl` is 256 minus that. The sums stay within 255·256, so they fit unsigned 16-bit and the code is correct. It just spends two multiplies per blend and an expensive weight setup on every pair of pixels.

I plan to rewrite each blend as a + (b−a)·f/256 using a single `_mm_mulhi_epi16`. I double (b−a), which gives −510..510, and pass f pre-shifted as f<<7. The high half of the signed product is then floor(2(b−a)·f·128 / 65536) = floor((b−a)·f/256). The old form floors (a·256 + (b−a)·f)/256, and since a is an integer that equals a + floor((b−a)·f/256). So the results match exactly, including negative differences, because mulhi floors toward minus infinity just like the old nonnegative sum did. One shared `mix` lambda serves both the vertical and horizontal passes. For the horizontal weights, I pack fxa<<7 and fxb<<23 into one 32-bit value and broadcast it with two unpacks instead of calling `_mm_set_epi16`. I prefer this over `_mm_maddubs_epi16`-style tricks because those need SSSE3, and the path is gated on `__SSE2__` only.

The edge case that matters is the weight range. f<<7 fits a signed 16-bit lane only for f ≤ 255; at 256 it would become −32768 and flip the sign. The comment already says 0..255, but I still need to confirm how fx and fy are derived, probably by masking the fractional part to 8 bits, so that 256 can never appear. The scalar tail loop needs no change if it uses the same floor semantics, though that is worth checking. A test should compare the SSE2 path against the scalar loop bit-for-bit over random texels. It should include extreme pairs such as 0 vs 255 in both orders and weights 0 and 255, and it should cover odd span lengths so the tail is exercised.